When the computer plays at a high level without a timer, its search can run far too long: a level-3 search with no timer takes about 30 seconds before it moves. Today there is no way to make it move sooner. The window also gives no clear sign that the computer is thinking. I want a "Jouer maintenant" command that makes the computer play at once, and a status bar indication that the computer is thinking while the normal status text stays as it is.

Right now, once a computer side starts a search, the human can only wait. The status bar shows a waiting text, "En attente du coup rouge..." during the computer's turn, and only its trailing dots set it apart from "En attente du coup rouge". I am adding a "Jouer maintenant" action to the moves menu. It calls the controller's playNow, which probably asks the CPU player to hand over the best move of its last completed depth. The other tests expect that from the player, or the first legal move before depth 2 is complete. I am also adding a permanent QLabel named thinkingLabel to the status bar. It shows "L'ordinateur réfléchit…" during the computer's turn, and the regular status message stays untouched beside it. A separate label is better than changing the status text itself, because existing tests compare that text exactly.

The window test should pin down the whole cycle. Before the game starts the action is disabled. After the computer starts thinking, the label shows the message and the status is still the waiting text. "Indice" stays disabled, because no human is on move. Triggering "Jouer maintenant" produces movePlayed well within 10 s, with one move line in the list. After that the human is side 1, the label is empty, the status reads "En attente du coup noir", and the action is disabled again. The action's enabled state and the label both have to follow whose turn it is. I still need to check how the controller reports this.